Several game run tests repeat the same frame-script dance to get into a level. At the title screen they set the start level and post the start-play command, whose hard-coded id is copied into each file. At the intro sign they click Play. Each copy keeps its own "asked" and "intro" flags. The copies can drift apart, and every new test has to paste them again. I want one shared way to start a given level and play its intro, with a way to ask afterwards whether the intro was played.

In RecordSession the frame script holds a bAsked and a bIntro flag. On the title state it sets g_nStartLevel to kLevel, posts kCmdStartPlay (40006), and returns. Later, once the play sub-state is the intro and g_SignMgr shows its sign, it clicks kSignCmdPlay and returns. Only then does it wait for kPlaySubPlaying. The flip-lesson, level-play and play-through tests carry the same block, and each file defines its own copy of kCmdStartPlay. I'm moving the block into a small helper in a shared test header. It is built with the level number, and its Step() returns true while it is still using the frame to start the level. That lets every script keep its one-line "if (start.Step()) return;" shape. Tests that assert the intro ran get IsIntroPlayed() instead of a local flag. The busy-frame startup app looks like it is also switching to a shared player base, which probably needs a look on its own.

There are edge cases to keep. The title step must fire only once. The intro click counts only when ClickButton reports success, so a failed click is tried again on the next frame. Step() also has to report false on the frames spent waiting between posting the command and the intro, since the old scripts fell through on those frames. Each test's own assertions, such as the recorded trace matching on replay, should catch any change in timing.